The real dialog class carries a process-wide test switch. When its static ModoPrueba flag is on, every dialog call goes to one shared recorder, whose answer queue and log are exposed as static members. Tests and the screenshot tools have to flip that global, clear the shared queue and log by hand, and read results from a global list. That global state leaks between tests and mixes test code into production code. The real dialogs should only ever show real dialogs. Tests should be able to give each window its own non-showing dialogs and inspect what that window showed.

Today each DialogosQt method begins with a check of the static ModoPrueba flag. If the flag is set, the call is forwarded to a function-local static DialogosGrabados reached through Grabados(). ProximasRespuestas and Mostrados are static references into that same object. So a test window's Mensaje, Preguntar, Error, AbrirFichero, GuardarFichero and PedirTexto all land in one shared recorder. The test fixture turns the flag on and clears both containers in its constructor. The screenshot programs set the flag to true and never reset it.

The root problem is that the switch is global. Every window in the process shares the same recorder, and state from one test carries into the next unless someone remembers to clear it. Production code also has to know about test doubles. A cleaner path already exists, since windows take a Dialogos interface. The windows' constructors already accept a Dialogos pointer (TForm2, TFormRegistro, TFormAdmon, TFormAutoFirma, TFormAcercaDe all take one), so tests can simply pass a DialogosGrabados they own. I could keep the flag and just add per-instance injection on top, but then two mechanisms would coexist and the static one would keep inviting misuse. So I drop the flag, the Grabados() helper and the three statics completely. Each method then goes straight to its QMessageBox, QFileDialog or QInputDialog over padre_.

Other places have to change with it. The header loses the Mostrado alias and the static members, and its comment should say that tests supply other Dialogos. The fixture VentanaDePrueba now holds a DialogosGrabados member, declared before the window so it outlives it, and passes its address to TForm2. The free MostradosDe helper becomes a member that asks dialogos.De(tipo). The test calls switch to v.MostradosDe. Both screenshot programs create a local DialogosGrabados and pass it to every window they build. Anything else that still names DialogosQt::ModoPrueba will stop compiling, which is useful because it shows me where to look. Sub-windows that a window opens probably need to receive the same Dialogos pointer; I still need to check that.

For tests, the existing casillaDelIban checks should keep passing: exactly one "error" with the text "'' is not a valid integer value". That now proves the error is routed through the injected recorder. A fresh VentanaDePrueba should start with an empty log and no carried-over answers, with no manual clearing.